The download job and its connection manager reach straight for process-wide state. They read the tick count and the global settings on their own, so hold-off timing and retry limits cannot be driven from a test or varied per engine. When a connection is removed from its job it is destroyed on the spot, which is risky when the removal happens inside that connection's own callback. The manager also keeps waiting and active job queues, although each run drives exactly one job. The job and manager should get time and settings from their owner, removal should be deferred safely, and the manager should hold one job.

Right now CDownloadJob::CanAddConnection calls TickCount() itself whenever holdOffUntil is set. RetryTimes and RetryInterval are thin wrappers over GlobalSettings(). RemoveConnection looks up the matching unique_ptr and erases it, so the connection's destructor runs right away. That is why CConnection's destructor has to flip an m_destroyed flag, so a caller further up the stack can tell that its object is gone. CConnectionManager has m_waiting and m_active deques, plus AddJob and FirstJob. TryAddConnection moves a waiting job into the active list, and ConnectionCount adds up connections across the active jobs. DestroyAll clears all of it.

The real need is to give the engine its clock, settings and protocol clients through a context object, and to have one run object per start of a download. Once the connections pull their settings and clock from that context, the job's own calls to global functions are the only remaining uses. The job should not look up time itself. CanAddConnection will take nowMs from its caller, and the manager reads its clock only when holdOffUntil is nonzero, the same short-circuit the job makes today. The retry wrappers can go, because the connection will keep its own snapshot of the retry settings and refresh it on Start. I could pass the context into the job, but the job is meant to be plain data that the connections share. One timestamp parameter keeps it that way.

For removal, I want RemoveConnection to take the event loop, call Stop() on the connection, and hand the unique_ptr to loop.DeleteLater before erasing the slot. A connection that fails inside its own client callback can then ask to be removed without running its destructor mid-call. The m_destroyed guard in the connection becomes unnecessary. Stop() has to come first so the connection drops its ranges, client and resume subscription before it waits in the loop's deferred list. The connection's Stop must also tolerate being called again from the destructor later. On its side, Stop will only unsubscribe when it is actually waiting for resume, and it will stop the restart timer instead of resetting it.

The manager's queue of jobs was never used as a queue, since a run owns exactly one job. I'll replace it with a single m_job and drop AddJob, FirstJob and DestroyAll. TryAddConnection returns early when there is no job or the limit is reached. ConnectionCount returns 0 without a job. The destructor stops every connection and then resets the job, which destroys the connections in an orderly way. originalRequest also goes away. I still need to check that nothing else reads it, and probably update the manager's header to hold the clock and job, and the run that constructs it.

Tests should check several things. Hold-off behaviour with a fake clock: no connection is added while now is before holdOffUntil, and one is added after. A removed connection is stopped at once but only deleted after the loop turns, including when the removal happens inside its own callback. ConnectionCount stays within the limit and is zero when there is no job. Destroying the manager stops all connections before the job is released.